A new mail message is indexed twice in one full-text transaction: once when it is saved and again, as a renewal, once its file is written. In that case the index thread currently writes the first set of words, deletes them, and then writes the renewed set in a separate batch. The document should end up with only the renewal's words plus anything queued after the renewal. The additions should still be written as one batch, and the log should stay free of SQL errors.

In writeItems, additions that come one after another are gathered into a run and written together by writeAdditions. While scanning, a renewal calls RemoveAllWordsOfDocument for its document. If that document was already met earlier in the run, the scan breaks and the renewal starts the next run. So for a saved mail message, the draft words are inserted, then removed in the same transaction, then the renewed words are inserted. That is wasted work, and it splits one batch into two around every such document.

I will scan the whole run of additions first and, for each document, record the place of its last renewal. Then I build the items to write. An addition is kept if its document has no renewal in the run, or if it sits at or after that last renewal. Earlier additions are simply dropped, because the renewal gives the document all its words. Each renewed document loses its old words once, before the single writeAdditions call over the filtered items. Removal order across documents does not matter, so an unordered_map is fine, and the unordered_set and its include can go. With several renewals, only the last one counts. Non-additions still go through process one by one, in order, and stay boundaries between runs.

The test should queue these in order: a file held in conversion, a document with a file, its renewal after the file is rewritten, and then a later addition. The renewed words must be found and the draft word must not. The later addition and the held document must both be indexed, and no SQL.Text appears in the log.